Capture only records motion frames straight into one file, so there are no motion events: nothing groups motion into events with padding before and after, drops too-short ones, or tells the caller about each one. At shutdown, an event still open must be finished and reported before everything is released.

Today clean_up releases the capture, the output writer if it is open, and the timestamp file, then destroys the windows. Event recording means the session can stop while an event is still open, and that event has to be finished and reported through on_event while its video and files are still open. So finishing must come before releasing. I keep the existing release steps as they are, move them into a function of their own, and make clean_up run finish_events first.

If finishing or the on_event hook raises, the files and capture still have to be released. Otherwise the next step would leak them. So I catch the nb::python_error, release everything, then rethrow that same error. I don't use a plain try/finally-style nesting because a release failure during unwinding would be awkward to handle. The existing rule, that a failing clean-up step replaces the loop's exception, should still hold. A test should check that a raising on_event still leaves the capture released and surfaces the hook's error. It should also check that an event open at stop is reported once.